The dev-mode end-to-end test for saved sources, F5 restarts and compile errors is flaky. It runs on the real clock, and the "after" screenshot at frame 90 can be taken before the saved-source reload or the frame-100 F5 reload has happened. The test should reliably capture a picture taken after both reloads, and the process must not be stopped before that picture exists.

The test starts the game with --realtime, waits for the first window, then rewrites src/main.vrs with a blue scene and later with a compile error. F5 is scripted at frame 100. The old comment assumes the saved-source reload lands "long before frame 90", but on a slow machine nothing guarantees that. Also, frame 90 comes before the F5 at frame 100, so that screenshot could never show the state after both reloads. On top of that, the test sends SIGTERM as soon as "error dialog" appears, which can be before frame 90 is reached at all, so after.png may not exist yet.

I move the after screenshot to frame 200, which is after the F5, and raise --frames from 240 to 600 so the run does not end on its own before the test stops it. Before calling run.stop(SIGTERM), I poll for after.png with up to 1000 sleeps of 10 ms, about ten seconds, and stop early once the file appears. A bounded poll is better than a fixed sleep: it is fast when things go well and still ends if something breaks. The later checks still expect exit code 143 and exactly two "virelo: reloaded in" lines. The comment needs rewording so it no longer promises timing relative to frame 90.